In the worksheet, a reflection in the "h k l" cell can only be written as three indices, optionally followed by a model code and grain axes. Users of hexagonal and trigonal phases want to enter the four Miller–Bravais indices h k i l, but "1 0 -1 1" is silently read as the reflection 1 0 -1 with model code 1. Four-index reflections should be accepted. A cell that can honestly be read both ways should be refused with a clear message rather than guessed.

Today the stress-factor code takes words 1 to 3 of the "h k l" cell as the reflection and word 4 as an integer model code, and falls back to FCode() when word 4 is not an integer. The fibre handler does the same thing by hand with Words and ReadInteger. In a hexagonal or trigonal phase, "1 0 -1 1" is ambiguous. It could be h k i l with i = -(h + k), or h k l plus code 1. The present reading picks the second without saying so. I want one parser in this header, ReadReflectionCell, that every caller uses. It returns hkl, an optional code, the three optional semi-axes and an error string worded to follow the quoted cell. FillStressFactors then needs the crystal class as a parameter so it can decide whether four indices are allowed.

Brackets, "(h k i l)", "[h k l]" or "{h k l}", are always the reflection, and the words after the closing bracket are the code and the axes. Unbracketed cells keep the layout the program writes: words 1–3, then the code and axes in words 4–7, then a name nothing reads. That keeps cubic files and loader output unchanged. I refuse only when the phase uses Miller–Bravais indices, the cell is exactly four numbers, and the third equals -(h + k). The message shows both bracketed forms. "1 0 1 2" stays h k l with code 2. Tests should cover cubic four-word cells, bracketed four-index cells in hexagonal and trigonal phases, a word 4 that is not a number leaving the code empty, the loader layout with a name, and the ambiguous refusal.